A host can still crash the terminal screen. C1 control characters (U+0080–U+009F) are already kept off the screen. But a broken UTF-8 sequence with a control byte in the middle, such as a lead byte, then a C0 control, then a continuation byte, gets put back together by libvterm into one of those C1 characters. That character lands on the screen with width -1, and the next erase writes through a null pointer. Whatever bytes a host sends, the screen must never end up holding a C1 character. Broken sequences should show as replacement characters instead.

Today `feed` has two paths. The single-byte path decodes each slice with `Ansi::toUnicode` and re-encodes it as UTF-8. The UTF-8 path holds back an incomplete tail in `pendingUtf8_` and passes the complete part through as raw bytes. `writeSlice` then scans byte by byte and drops any 0xC2 that is directly followed by a byte in 0x80–0x9F, together with that byte. After that comes the DCS and control handling. The check only sees the two bytes when they sit next to each other.

That adjacency is the hole. Take "a\xc2\x01\x81": the 0xC2 is followed by 0x01, so nothing is dropped. libvterm starts a character at 0xC2, executes the 0x01, and then lets 0x81 finish the character, which gives U+0081. The byte filter cannot guard against this, because what matters is how libvterm's decoder reads bytes that are not valid UTF-8. The real fix is to hand libvterm only valid UTF-8, so there is never a half character waiting to be finished across a control. With valid UTF-8, C1 characters can then be removed as code points rather than as byte pairs.

So I will decode each complete chunk with `QString::fromUtf8`, which turns the stray 0xC2 and the lone 0x81 into U+FFFD each. I will then remove code units from 0x80 up to but not including 0xA0 and encode back. The single-byte path goes through the same filter, since `Ansi::toUnicode` probably can yield those code points too. Decoding every slice costs something, so on the UTF-8 path, slices that are pure ASCII go straight through unchanged. The held-back tail is still cut off before decoding, so a character split between feeds is not turned into U+FFFD early. With that, the byte filter and its part of the `writeSlice` comment can go, and `writeSlice` becomes a plain loop over the bytes.

One edge case: a lone continuation byte or any other invalid byte now shows as U+FFFD on the screen. Before, what appeared depended on libvterm's decoder. That changes visible output. The CLI fleet test currently expects "ZELP FLEET TEST HOST" followed by a 0x9B to survive, both in plain output and in the JSON firstLine. Those expectations probably need to become the bare line, and I should check that this matches what the new screen text yields.

In the hostile-host test table, a new case should pin down the split sequence: "a\xc2\x01\x81\x1b[Xb" must produce "a\uFFFD\uFFFDb" with no answer and no crash. The existing "C1 characters then an erase" case must keep giving "ab", so the code-point filter is shown to cover what the byte filter used to.